In address-sanitizer builds, the sandboxed viewer cannot open the leak-suppressions file named in LSAN_OPTIONS, because the sandbox allows nothing beyond /proc for the leak checker. Suppressions then fail to apply, and sanitizer runs of the viewer report leaks that should be suppressed. The viewer sandbox should allow that file.

ViewerSandboxRules builds a list of readable files and folders. Under QB_ADDRESS_SANITIZER it adds only /proc, so the leak checker can read the process's threads. At exit, LeakSanitizer also reads the suppressions file named in LSAN_OPTIONS. That path is not in the rules, so the sandbox probably blocks the read. I will read LSAN_OPTIONS with std::getenv, find "suppressions=", and take the text up to the next ':' or to the end of the string (npos minus at). I add that path to rules.readFiles. I use the exact file rather than its parent folder so the sandbox grants as little as it can. I keep the existing comment and extend it to mention the file.

Some edge cases: if the variable is unset or has no suppressions key, nothing changes. The value is taken as written, so a relative path or a quoted value goes in unchanged. Whether readFiles accepts a relative path still needs a look. A naive find would also match "suppressions=" inside another key, which is acceptable for a sanitizer-only build. I need <cstring> for std::strlen, and probably <cstdlib> is already included for getenv. A test should pin down the extracted path for an options string with and without later ':'-separated options.